When the anomaly journal is loaded, a schemaVersion written as a whole number in floating-point form, such as 7.0, should be read as version 7 and its entries kept. Fractional or out-of-range values should still fall back as they do today.

The table in LoadToleratesABadSchemaVersionOrEntriesList sets the current rules. A fractional value like 1.5 and 9223372036854775808, which is too large for a signed 64-bit integer, both fall back to version 1. A plain 7 loads as 7 with its one entry, and -2 is kept as -2. The Json type probably stores 7.0 as a floating-point number, so a check that accepts only integer-typed numbers would put 7.0 in the same bucket as 1.5. That is wrong: 7.0 is the same version, just written by a serializer that always emits decimals.

I'll accept a floating-point schemaVersion only when it has no fractional part and fits the integer range. I won't simply cast every number to an integer. A cast truncates, so 7.9 would be read as 7, and values beyond the range are undefined behavior. The existing rows for 1.5 and 2^63 still have to pass unchanged. The test should pin that 7.0 yields version 7 and that its entry is still loaded, not dropped.